The log window's table models and row types still use opaque legacy names: LogListModel, UpdateListModel, NewListModel, DelListModel, RenameListModel and DelRow. These names follow old widget names (for example "updateListview", which differs from the others even in capitalisation) and not what each table holds. The data fields, status texts and window widgets are being renamed to descriptive names at the same time. The models should be renamed to match, so that each name says which table it shows. Columns, captions, widths, alignments and images must stay exactly as they are.

In this file the models for the log window's tables are defined. An anonymous namespace holds one array of ColumnSpec per table, giving caption, width and alignment, and a matching array of pointers to std::string members of the row struct. Each model derives from TableModelOver. Its text() looks up the field pointer for the requested column and reads that member from row(at). UpdateListModel and NewListModel also override image() to return a marker index. The array sizes come from each model's ColumnCount, so the class names appear in the arrays as well as in the member definitions.

The names come from widget identifiers that no longer mean anything: "ListView" where a model is meant, "Del" for deleted, and inconsistent casing in the table keys. The LogData fields are moving to entries, updatedFiles, newFiles, deletedFiles and renamedFiles. The window becomes LogWindow with labels such as updatedCountLabel. Keeping LogListModel and its siblings would leave this file as the last place where the old vocabulary survives. So I name the models after their content: LogEntriesModel, UpdatedFilesModel, NewFilesModel, DeletedFilesModel and RenamedFilesModel. DelRow becomes DeletedRow to match its model.

This is a pure rename, and I change nothing about behaviour. The caption strings, widths and Qt alignments stay byte for byte the same, and so do the field-pointer orders and the switch in UpdatedFilesModel::image. I could add type aliases that keep the old names working for a transition. But everything that uses these names is in the project, and aliases would keep the confusing names alive, so I rename outright. I keep the local constant names such as kDelColumns and kDelFields. They sit in an anonymous namespace, nobody outside this file sees them, and leaving them avoids churn. Other unchanged names stay as well: RenameRow, UpdateRow, UpdateTable, and the File enumerator that image() uses.

Longer names push some declarations past the column limit. The NewRow and DeletedRow field arrays need rewrapping to stay formatted. For DeletedRow this means moving the second initializer onto its own aligned line.

Beyond this file, the header that declares these classes needs the same renames, while each ColumnCount and the File enumerator used in image() keep their names. The struct DelRow in the log tables header becomes DeletedRow, and the ObservableTable<DelRow> declaration of the deleted table probably needs updating with it. The log window source constructs these models and must use the new class names and LogData members. The tests look models up by table key, so they move from "logListView" and the others to "logTable", "updatedTable", "newTable", "deletedTable" and "renamedTable". Those keys probably match widget object names the window sets, which should be checked. I also need to search the rest of the project for leftover uses of the old names.

For tests, the existing column test should still pass with its expected captions, widths and right-aligned columns unchanged under the new keys. That pins down that the rename did not disturb the ColumnSpec arrays. The test that adds a numbered row, with fields "f0", "f1" and so on, should show each text landing in the same column as before. QAbstractItemModelTester should keep running over every model through the renamed ModelFor. If any column or field order shifted during the edit, these tests would catch it.